Every caller of `instance_dict` has to declare a throwaway `bool known` and pass it in, even though most callers only care whether a dictionary exists and ignore the flag. This clutters the inline-value checks and the attribute helpers with dead locals. The lookup should be callable with just the object, and only callers that need the "handled here" answer should ask for it.

Today `instance_dict(obj, known)` takes `known` by reference. It sets it true up front, then sets it to `tp_dictoffset == 0` when no managed or positive-offset dictionary applies. In this file, `inline_values` and the layout check in `check_inline_layout` only test the returned pointer and ignore `known`. `no_instance_attrs` is the one place here that reads it. The header and the other modules show the same pattern. I'll make `known` an optional pointer that defaults to `nullptr`, so dictionary-only callers drop the local.

Because a pointer can be absent, the function no longer writes true itself. It only writes on the fallthrough path, when a pointer is given, and leaves it alone otherwise. Callers that read it therefore have to start from `bool known = true` and pass `&known`. I need to do that in `no_instance_attrs` and in `instance_str_keys` elsewhere. If I miss the initialisation, those callers read an uninitialised bool on the managed and positive-offset paths.

A test should pin down three cases. With a managed dict, `known` stays true. With a plain `__dict__` offset it also stays true. A negative `tp_dictoffset` reports false and returns null. The existing `check_inline_layout` identity check, where the returned dict equals `PyObject_GenericGetDict`, should keep passing.